The AVX2 synthesis kernel spends much of each block shuffling lanes. It reads each history row once for two outputs, forwards for one and lane-reversed for the other, and rebuilds windowed products every block. We want it faster by letting it sum across outputs, four at a time, with no lane crossings except for output 0's sum.

That needs four things. The history must be allowed a second arrangement. The state must keep a per-state copy of the window that is rebuilt whenever the window table changes. A kernel must be able to go straight to 16-bit PCM. Switching between kernels must still give the same results.

Today kernel.h describes one history arrangement: two runs of 32 rows by 16 slots, with `kRun` doubles per run and the values stored as -X. Kernels that read the backward window forwards also keep mirror rows. The only thing `Kernel` says about layout is the `mirror` flag, and the state region is sized and moved as `2 * kRun` doubles. The AVX2 kernel wants each output's sum to be one chain of fused multiply-adds over the 16 slots. For that, a slot's rows must sit side by side, and the window must be laid out to match, so the row layout cannot serve it.

I will document a second, transposed layout in the header, next to the row table. The values are negated back to X, with the sign moved into the window, and stored slot-major. Row 0 is identical in both runs, so it is kept once. Each slot gets `kTSlot` = 20 doubles, with `kTPad` = 4 doubles of padding before its rows 1..16, so four rows load together from aligned addresses. After the history come the cached window, 31 columns of 32 values plus row 0's 31 values, and a key. The key is `decwin[kTKeyAt]`, compared bit for bit. A zero-filled state carries a zero key and so only matches an all-zero table. A NaN key, written when the layout changes, matches nothing. Since `decwin[8]` is -scale times the window's largest value, integer scales that differ give different keys. I will describe this as one region of `kState` doubles holding either layout, with a static_assert that it covers `2 * kRun`.

The alternative is to key the cache off a separate flag or a pointer to the table. That would miss a scale change made in place, and zero-filled states would need special handling. Comparing a value taken from the table itself avoids both problems. The new `Kernel` fields, `transposed` and `synth16`, get default member initializers, so existing kernel definitions still compile unchanged. The explicit `kUnchosen` initializer should still be updated to spell them out. `Synth16Fn` keeps the synth argument order, with 16-bit output and a stride added, so dispatch still moves no registers.

Elsewhere, the state's relocation must move `kState` doubles instead of the old history size. `priv_hist` must hold the region at any alignment. The settle step must convert between layouts when the last kernel's `transposed` differs from the new one's, negating the values and invalidating the key. Tests should pin down four things:
- Switching kernels mid-stream between the two layouts is bit-identical to staying on one.
- A zero-filled state is silent.
- Changing the scale rebuilds the cache.
- `synth16` matches `synth` followed by `pcm16`, samples and clip count alike.